Saving to a USB stick or external disk formatted as exFAT, FAT or NTFS goes badly today. When the stick is served through FUSE (exfat-fuse, ntfs-3g), the program treats it as a network share and describes it to the user that way. A name containing a character such as ':' fails with a bare "No such file or directory" error. The lock flag is reported as kept even where the medium silently refuses it. These media should be recognised as disks of this computer, named by their format, and a refused name should be explained as a rule of that format.

Right now `systemFileSystem` classifies a mount only by its statfs magic number. A fuseblk mount, which is how exfat-fuse and ntfs-3g present a stick, carries the FUSE magic, so it gets the same kind as sshfs. Users then read text meant for shares, and any decision that depends on the kind sees a remote medium where the other party is really a program on the same machine. Nothing records which format the disk has, so the write path cannot explain why a name is refused. When exFAT answers ENOENT for a ':' in a name, that raw error is what the user sees.

The magic number alone cannot tell a fuseblk disk from sshfs. To separate them I read /proc/self/mountinfo, match the `st_dev` from fstat as "major:minor" against the third field, and take the type after the lone "-". `diskGone` already parses that file for the device field, so I move the parsing into a shared `systemMounts` helper that returns both device and type. `diskGone` keeps its rule: it returns false when the file cannot be read, and true only when no mount has the device.

For the format, kernel exFAT, vfat and NTFS (ntfs and ntfs3) have their own magic numbers, so those are direct. Under FUSE the magic says nothing, so for a fuseblk device I read udev's `/run/udev/data/b<major:minor>` and look at `ID_FS_TYPE`. Any user can read that file. If it is missing or unreadable, the format stays empty and the text falls back to a generic "a disk or stick of this computer". I prefer this to probing the block device myself, which needs permissions the user usually lacks.

The facts now carry `localDevice` and `format`, so `HeldFile::Adopt` has to take the whole `FileSystemFacts` instead of just a kind. It still forces readOnly to false and hasRoom to true, because the program just wrote there. The writer asks `FileSystemFactsOf` instead of `FileSystemKindOf`. `FileSystemWords(facts)` builds "an exFAT disk or stick…" or "a FAT…", choosing the article by hand. `RefusedNameText` answers only for ENOENT or EINVAL and only when the file name holds one of `:?"*<>|`. It opens the folder to read its facts and gives no text if the folder is gone, since the missing folder is then the real reason. The writer's `failToMake` uses that text when it has some.

Testability pushes the link, renameat2 with RENAME_NOREPLACE, and O_CREAT open into hookable wrappers (`LinkName`, `RenameNoReplace`, `MakeNewFile`). That lets a test fake exFAT's EPERM for a link and EINVAL for RENAME_NOREPLACE. Two more behaviours fit here. A failed fchmod when setting the lock flag on a medium that refuses modes now marks the flag as not kept. `OpenToWriteError` opens for read and write without creating or truncating, and treats a medium's "not supported" answer as 0, leaving the decision to the write itself.

Tests should cover several things. A new-file write must still succeed, without replacing an existing name, when both link and no-replace rename are refused, and the refusals must actually be counted. A ':' name that fails with ENOENT should produce the format text rather than the errno message. Adopt should keep the facts it is given. I also want a check that the words for FAT use "a" and the others "an".